When I edit a title's notes or its extra text, leave the page, answer Yes to saving, and the save fails, my edits are not handled well. The notes page remembers only that something was kept. If a different title is current when I come back or close the program, those edits can appear under that title and even be written to its file. The extra-text page simply drops the edits. I want edits from a failed save to stay with the title they belong to. They should show again for that title only, and be offered for saving once more when the program closes, with Cancel.

Today PageNotizen tracks a failed save with a single m_keptUnsaved flag. HideNotizen asks Yes/No. If SaveNotizen fails, it reports status 19 and sets the flag, so the text stays in the editor. ShowNotizen then skips LoadNotizen and marks the editor changed. queryClose on a hidden page asks only when the flag is set and then calls SaveNotizen. Nothing ties the kept text to the file it came from. If the current title changes before the page shows again or the program closes, the old text is displayed, or saved, as the notes of whatever notesPath() now points to. PageZusatztext is worse: its queryClose treats a hidden editor as clean and reloads the file on the next show, so edits from a failed save are lost.

Widening the bool to a stored path would fix one page only, and it still keeps just one text. Both pages need the same rule. So I want a shared UnsavedTexts holder that keeps texts keyed by their target path. It needs three operations. offerOnLeaving asks the question when the page is left and keeps the text if the write fails. take hands a kept text back when its path is shown again. queryClose offers every kept text on exit. A static askOnClosing handles the Yes/No/Cancel for the text still on screen. Each page passes its own writer. Notes write with clsDefaultTextfileHandler::WriteTxtFile directly, while the extra-text writer also reports status 1 on success. The failure message that queryClose used to raise with status 19 probably moves into the helper, and that still needs checking.

For PageZusatztext, the save target must be fixed at show time, because the current DVD may change before the page is left. So I record m_target in ShowZusatztext: templatePath() for the standard text, otherwise GetZusatztextPfad(). The file read stays separate, since it falls back to the template when the title's own file does not exist. A kept text found for m_target replaces the read, and the editor is marked changed. The headers need the include and updated comments.

Tests should pin down several cases. After a failed save while leaving, switching to another title shows that title's file unmarked. Returning to the first title shows the kept text marked changed. On close, both the shown text and every kept text are offered. Cancel, or a save that fails again, keeps the program open. A successful save clears the kept entry.